The page can't show cover pictures that sit on disk. Requests under the page's own address are all refused, because the page is handed over whole as a string. Pictures should load from under the page's address, answered only for the names the host allows and streamed from their files, so large images aren't held in memory. Every other address should still be refused.

The Host interface lets the entry bind calls, show a page as a string, eval scripts and dispatch work, but it offers no way to answer the page's own sub-resource requests. In the GTK host, every request on the base scheme goes to a handler that refuses it as not found. To serve covers, the platform-independent side has to tell each host which address prefix to answer and how to turn the rest of an address into a file. I give Host a pure virtual method that takes the prefix and a resolver. The resolver returns an optional path plus media type, and it gets the rest of the address still escaped. Decoding and deciding which names exist stay with the caller, not with each window system. The resolver runs on the UI thread, and it must be registered before showPage so that no request arrives before it is in place.

Every Host implementation now has to override the method. The GTK host stores the prefixes and streams each file with its size and media type, refusing when the resolver returns nothing or the file won't open. The CLI and quiet hosts do nothing, and the test fake records what was registered. Bridge::bindAll registers the cover prefix. Tests should pin down that the prefix is registered, that names the resolver doesn't recognize come back empty, and that anything outside the prefix is refused.